Every caller of the link chat builds its own wait settings by hand. It makes a default pacing and then flips fields one at a time: the echo gate, whether silence ends the wait, the silence floor, the limit, and the pauses. The message submit, the input escape loop, the plain command exchange and the receive path each repeat this. It is easy to forget a field, or to carry one over from an earlier wait without meaning to. Each kind of wait should be named once, in one place, so callers only pick which kind they want.

Right now `Submit` builds one mutable `link::Pacing`. For the prompt wait it sets `silenceFloorMs` to the prompt window. For the verdict wait it reuses the same object and resets `gateOnEcho`, `silenceEnds` and `silenceFloorMs`, then sets `limitMs`. If the reset skips a field, the verdict wait quietly inherits prompt behaviour. `LeaveInput` turns off the echo gate and silence ending once, then updates `limitMs` on each escape. `Exchange` sets `pauseAfterVerdict`. `Receive` sets `pauseMs`, using `kReceivePauseMs` of 500, and `pauseBeforeRead`. These are four kinds of wait, each written out by hand.

I will give `Pacing` named constructors: `Prompt(windowMs)`, `Verdict(limitMs)`, `Command()` and `Receive()`. Each call site then holds a const value built in one expression. That way no wait can inherit another wait's settings. The receive pause constant probably moves next to `Receive()` and leaves the link file. I could instead keep the field writes and add a reset helper, but that still leaves mutable state shared between two waits, which is the actual hazard. In `LeaveInput` I build a fresh `Verdict(limitMs - taken)` inside the loop, which matches the old per-iteration limit.

`Deadline` in the chat code currently reads `silenceEnds`, `silenceFloorMs` and `limitMs` out of the pacing. I am changing it to take those three values as plain arguments, so it no longer depends on the shape of `Pacing`. `Chat` then passes them in, and that call needs checking. Each factory must produce exactly the fields the old code set, and leave every other field at its default. Tests should pin down that the verdict wait after the prompt has no echo gate, no silence end, a zero floor and `kSendResultLimitMs` as its limit. They should also check that the receive path still pauses 500 ms before reading.